Exporting a document to GPX (waypoints, tracks or both), KML, GeoJSON or CSV still fails because those writers are only placeholder stubs. Users need working exports in these common formats so their data can be used in other mapping tools.

This file collects placeholder entry points. The KES_PENDING_READER and KES_PENDING_WRITER macros probably expand to functions that throw, given that stdexcept is included. Right now WriteGpxWaypointFile, WriteGpxTrackFile, WriteGpxFile, WriteKmlFile, WriteGeoJsonFile and WriteCsvFile are all defined here that way. The real writers belong in their own format sources. Once those exist, keeping the stubs would either cause duplicate definitions at link time or leave the throwing version in place. So I drop those six writer stubs along with the Csv.h, GeoJson.h and Kml.h includes, which nothing here needs any more. Gpx.h stays because ReadGpxFile is still pending, and the other reader stubs stay as they are.

The real implementations must match the signatures declared in each format header and have to be added to the build. Tests should write a document with waypoints and tracks to each format and check that no exception is thrown and that the output parses, including empty documents. A GPX round trip should be held back until the reader stops being a stub.